The stamp's font chooser hides the underline and strike-out boxes, so users cannot make the date stamp underlined or struck out. Picking a font also leaves any stored underline or strike-out setting untouched. The renderer can already draw both effects. The chooser should offer these two boxes, and whatever the user ticks should be saved with the stamp's font and used when it is drawn.

Right now `platformFontChooser` runs `hideFontEffects` on the non-native `QFontDialog`. That function hides every `QCheckBox` in the dialog, along with its parent `QGroupBox` when it has one. Then `fromQFont` copies the face name, weight and italic into the `LogFont` but deliberately leaves `lfUnderline` and `lfStrikeOut` as they were. The comment says this is because the chooser does not offer them. The rasteriser does draw underline and strike-out, so that reasoning no longer holds. I could keep the boxes hidden and add separate controls in the appearance dialog, but the Qt dialog already has exactly these two checkboxes and they feed `selectedFont()`. Showing them is the simplest route. I'll delete `hideFontEffects` and its call, and have `fromQFont` set `lfUnderline` and `lfStrikeOut` from `font.underline()` and `font.strikeOut()`, as 1 or 0. That matches how `lfItalic` is handled.

One edge case: once the chooser's result is written back, a stored underline that the user doesn't re-tick gets cleared. So the chooser probably needs to open with the current flags set on the initial `QFont`. I'll check the code that builds that font. The existing test `fontChooserStartsOnTheDrawnFace` has to change. It should expect two visible checkboxes, not zero. It should set underline on the chooser's current font before accepting. Then it should check that the stored `lfUnderline` is 1 and `lfStrikeOut` is 0, with name, weight and italic unchanged.